The shared helper module has taken on jobs that belong in the platform layer. Its wide-text conversion returns a zero-terminated vector of char16_t that Windows calls cannot take directly, and it also builds path identity keys. The helpers should be back to launcher location, date and number readers, speed text and lower-casing, with wide-text handling kept in the platform Unicode code.

Right now `to_wide` copies `platform::utf16_units` into a `std::vector<char16_t>` and appends a 0. Every Windows caller then has to convert that to its own `wchar_t` form. `canonical_path_key` resolves the path with `platform::final_path`, falls back to the path as given, turns '/' into '\\' and lower-cases the result. Those two functions are the only reason this file includes final_path.hpp and path_text.hpp, and the header includes <vector>. I am making the platform Unicode code the one place for conversion: `utf16_units` becomes a `to_wide` that returns a string of the system's 16-bit wide unit, and its `c_str()` already supplies the terminating zero. It also gains a reverse conversion to UTF-8. Because of that, both helpers and their includes leave this file.

The header comment is rewritten, and the `<vector>` include and the declarations go too. The `ToWide` and `CanonicalPathKey` tests go, along with the test file's files.hpp and folder_links.hpp includes. Every remaining caller of either function still needs a look. The platform tests should pin down surrogate pairs above U+FFFF, U+FFFD for malformed input, and U+FFFD for unpaired surrogates coming back.